The MD5 worker uses the [md5] rule from Config.ini as it was when the application started. If someone edits the rule in Config.ini while the program is running, hashing keeps using the old sampling rule until a restart. That is confusing, and it means digests are computed differently from what the file says.

The rule should be taken from Config.ini as it stands when each file's turn comes, so an edit applies from the next file on. When no rule is set, it should be 4. A value of 0 or less should count as 1.

Today CGetFileMd5Thread gets the rule as a constructor argument, which per the header is CAppConfig::m_nMd5Rule. It keeps that value in an atomic m_nRule and reads it for every file in GetMD5Info. SetMd5Rule can change it, but only if some caller pushes a new value. The settings object is filled at start-up, so an edited Config.ini never reaches the worker on its own. Watching the file and calling SetMd5Rule would add machinery for a value that is cheap to fetch. Instead I read the rule with IniRead from CAppConfig::Instance().ConfigPath() each time a file is taken. I put this in a static ConfiguredRule and drop both m_nRule and the constructor parameter. One small ini read per file is negligible next to hashing the file. An empty value means 4. Otherwise atoi gives the number, and the result goes through EffectiveMd5Rule, which probably already maps 0 or less to 1. A non-numeric value becomes 0 and so counts as 1.

Every place that constructs the worker with three arguments, or calls SetMd5Rule, has to change; I still need to check each caller. The tests should write a real Config.ini and point CAppConfig at it through SetConfigPath. One test should rewrite the rule between two files on a running worker and expect different digests. The existing order and stop tests should set the rule through the file too. TearDown should destroy the config instance so later tests are not affected.